The report frame tests define their own helper that opens the test database and builds the entries report with exercise 7. The same work is already done by the shared generic builder that other report tests use. Having both means two ways of building the same report that can drift apart. The duplicate should go, so the frame tests build the entries report the same way as the rest of the suite. What the tests check should not change.

Right now this test file has a local function, Entradas, that opens a Database on the BancoTeste path, builds a RelatorioEntradas with 7, and returns the motor's Chamadas. The tests IdentificacaoDaDeclaracao and TipoEExercicioDaDeclaracao call it. The monthly report tests already call Construir<RelatorioEntradas>(banco), which probably comes from the shared auxiliary header and probably passes the same exercise. So the local helper is a second copy of that logic. I'll drop Entradas and call Construir<RelatorioEntradas> at both call sites. Cadastro stays, because it takes an IE argument and may not fit the generic builder. I still need to check that Construir is visible from this file and that it also uses exercise 7. If it used a different value, the "0007" Exercício expectation would break.

No expectations change. The identification strings, the declaration type text, the exercise and the Inscrição Estadual value all stay the same. The tests should pin down the same things as before, now through the shared path. In the first test the call gets longer, so the EXPECT_EQ wraps onto another line and keeps its diagnostic stream of consistente and chave. Nothing else in the file needs to change, though I'll check that no other test still refers to Entradas.